The sound-check tests read the game's music and sound files from a folder path fixed at build time. They should find the built game's folder the same way the other tests do, so that the tests still pass when the game is built or run somewhere else. The fuzz seed writer should also give the sound checker the game's real music and sounds as seeds.

Today TheGamesOwnFilesPass builds its paths from QORV_GAME_DIR, a compile-time macro, and joins "/Data/" plus the file name. The mixer test DamagedFilesPlayAsSilenceUnderARealMixer loads Music.mid the same way. That ties both tests to wherever the build put the macro. I want them to ask BuiltGameFolder() from test_folder.h, as the other tests probably already do. So I include that header and swap the prefix in both files. The rest of the path stays the same, and so does the ASSERT_FALSE on an empty read, which still catches a missing file. I still need to check that the test target links whatever defines BuiltGameFolder.

While I'm in this area, the seed writer only gives settings and picture seeds from GAMEDIR. I'll add a sound_check_fuzz directory, then copy every .mid and .wav file from GAMEDIR/Data into it. If any copy fails, it should print the failure and return exit status 1, and the header comment should be updated to say the music and sounds come from GAMEDIR. Good checks are that the existing tests still pass and that the seed folder ends up with all the music and sound files in it.